Two problems need fixing, and each needs a test that pins it down.

First, several forms can keep their window placement in one settings file. If something else writes that file while a form is saving, the other write is lost. That something else can be another form closing, or another program. This happens whether the store is an INI file or the registry-style settings store, and the saving form's own values must land too.

Second, a window hook's message handler may delete its own hook, or swap or clear its handler, while it is running. When it does, the handler must still finish safely, and the event must still reach the control.

Saving a placement goes roughly like this. The form placement opens its store and writes the form's values, such as NormPos and FormVersion. It calls OnSavePlacement while the store is still open, then flushes. With an INI file, the store probably holds a memory image of the whole file, read at open. If another writer touches the file before the flush, the flush writes that stale image back and erases the other write. The other writer could be a second TKitFormPlacement on another window closing, or a plain TMemIniFile calling UpdateFile. I also want the registry-style store covered, so the fix and the test do not assume one backend.

Two simple remedies don't work. One is to re-read the file just before the flush. That only narrows the window, and it throws away values already put into the image. The other is to lock the file, which does nothing against a program that ignores the lock. A better fix is to remember each write the store makes and replay those writes onto a fresh read of the file at flush time. Then the file ends up holding both our values and whatever else arrived meanwhile. The store-writing helpers are the place to record this. StoreWriteText already has an INI branch where a change could be pushed onto the store's list. The number and other writers need the same treatment. Erasing keys or sections still needs a look, so that a replay does not resurrect anything.

The placement test runs one body over three cases. The first is the other window closing with an INI file. The second is the same with the settings store, at "Software\Test\Two". The third is a separate TMemIniFile writing "Elsewhere"/"Kept" and calling UpdateFile. In each case the first window moves, its OnSavePlacement is set to run the writer, and then it closes. After that I check two things: the writer's value is present (FormVersion 0 in "Second", or Kept=yes), and the first window's NormPos is not empty. The file is removed before each case so results don't leak between cases. I need functional for the std::function fields.

The hook problem is about lifetime. TKitWindowHook probably calls its stored std::function directly. If the handler deletes the hook, or calls SetBeforeMessage or SetAfterMessage, the function object being executed is destroyed underneath it. Its captures then dangle, and any member access afterwards touches freed memory. The fix is to copy the handler into a local before invoking it. The dispatch code must also notice the hook has gone, through a guard or liveness flag, before touching any member, and still let the event through to the control.

The hook test captures a std::string by value so it lives inside the closure. If the closure dies mid-call, pushing that string into seen reads freed memory, which a sanitizer or a wrong value catches. The cases are:
- the handler frees its hook from the before slot;
- the handler frees its hook from the after slot, with std::exchange nulling the pointer, which needs utility;
- the handler clears its own before slot;
- the handler installs an empty after handler in its own place.

Sending QEvent::User twice checks three things. The handler ran exactly once. The widget saw the event both times, so users goes from 1 to 2. The second send does not reach the old handler. The closing delete of the hook is harmless when it is already null.

Both tests belong in their own anonymous namespaces, after the existing placement tests.